Every compile builds a ScoreTree. In it, each measure and each chord is allocated on its own and held through a vector of unique pointers. The next compile throws all of it away and allocates it all again. For a chart that is recompiled on every edit, this is a lot of small heap traffic for records whose lifetime is plainly "until the next compile". The measures and chords should be kept in storage that can be emptied and refilled cheaply. Pointers handed out to a measure or chord must stay valid while more records are added. The score builder tests must keep working against the new storage.

Today ScoreTree holds allMeasures and allChords as std::vector<std::unique_ptr<...>>. Builders do make_unique, push_back the pointer, and hand out .get() to ScoreLine::measures, Measure::chords and lastChord. Clear() calls Release on those vectors just as it does for scoreLines. I am switching both to a RecordList<T> from harmony/record_list.h. It gives Add() returning a reference, indexing by reference, back(), size(), empty(), range-for over T&, and Clear(). Those operations are what the call sites now need.

Why not a plain std::vector<Measure>? Growth would move the elements, and every raw pointer already stored in a line or measure would dangle. The tree depends on those addresses staying put. So the list has to keep its elements where they are as it grows, and probably keep its capacity across Clear() so the next compile reuses it. That matters more than making each element cheap to create. I will check record_list.h to confirm both before leaning on them. A value copy over an existing slot also has to work, for HandChart::AddSign and the notation tests that assign MakeChord into Add().

This test file needs small updates. Indexing now yields a Chord& directly, so the dereference goes. The padding test finds where each measure was made with find_if on .get(). That comparison no longer fits, so I replace it with a small lambda that walks the indices comparing addresses and returns the position. Comparing the positions keeps the check that slot 0 holds the first-made measure. The MeasureAt test now takes &score.allMeasures.Add() as the measure it pushes. The Clear/Reset test adds a chord with Add() and sets lastChord from &back(). Elsewhere the TestScore helpers, HandChart, LowerGermanBChords, SpellingsWritten and the ChartHarmony fixture follow the same pattern. In AddSign the previous chord is copied before Add(), so nothing reads a slot while a new one is being made.

The tests should pin down that addresses taken earlier still compare equal after later Adds. ChordTakesTheTokenPositions already checks measure->chords against &chord. The padding order check should also still hold. The ClearForgetsTheCompile test should still show that Clear() empties both lists while Reset keeps the tree.